The host's command-line tool only builds on POSIX systems. It includes unistd.h and calls access() to check whether the output folder is writable. We want it to build and run on Windows as well, and the writable-folder check must still give the same error message.

OutputFolderProblem checks the output path in order. It reports a missing folder first, then a path that is not a folder. Next it calls access() with W_OK | X_OK and reports "is not writable" if that fails. Last, it rejects an output path that is itself a directory. The access() call is the only reason this file includes unistd.h, and that header does not exist on MSVC. Elsewhere the project is moving POSIX calls behind a shared platform layer: module loading and the executable path. So I'll include platform.h and call host::platform::FolderWritable on the folder's string instead of calling access() directly.

std::filesystem has no portable writability test, and the permission bits it reports say little about Windows ACLs. That is why the check belongs in the platform layer and not in inline filesystem code. On POSIX, FolderWritable should probably keep W_OK | X_OK so behaviour stays the same. Its Windows version still needs a look. A test should pin down that a read-only folder still gives the exact "is not writable" message.